The catalogue test has its own hand-written UTF-16 to UTF-8 encoder, used only to print readable failure messages. The application already does this conversion elsewhere, so the test keeps a second copy that could drift or hide encoding bugs. The test should reuse the application's converter. Failure output should stay the same: each text as UTF-8, with line breaks and carriage returns written as visible escapes so that a missing or extra break can be seen.

Today the test helper utf8 walks the u16string_view itself. It pairs a high surrogate with a following low surrogate, then writes one to four UTF-8 bytes by hand. For code points below 0x80 it turns '\n' into "\\n" and '\r' into "\\r". That is about twenty-five lines of encoding logic. It lives only in a test, so nothing else ever exercises it. The project already offers kobalin::toUtf8 from app/utf8.h, and the test should rely on that instead of keeping its own encoder.

My plan is to call kobalin::toUtf8(s) and then make one pass over the resulting bytes, swapping '\n' and '\r' for their two-character escapes. Escaping after encoding is sound because in UTF-8 the bytes 0x0A and 0x0D only ever stand for those ASCII characters. They never appear inside a multi-byte sequence, so no other character gets broken. I also add a comment explaining why line breaks are escaped.

One case to watch is lone or unpaired surrogates. The old loop encoded those as three-byte sequences. How toUtf8 treats them probably differs, for example it may substitute or drop them, and I should check its behaviour. Since the helper only formats failure messages, this can change the diagnostic text for such input but cannot change whether a test passes. Apart from including app/utf8.h, no other part of the test has to change. The existing comparisons against kExpected for each base in kBases keep doing the real checking, and their failure output should read the same for ordinary text.